When a folder typed for a run cannot be put into drive form because it starts with blanks or has a backslash inside a folder name, the run only says the path is bad, with the generic message. The command line now tells the user which of these two problems it is. The window's run should do the same: refuse such a folder with the message for its actual problem, and put the focus on the box that needs fixing. A text that is no path at all should still get the usual bad-path refusal, as before.

Today `Run` takes each text box as a plain string from `window.Text`. It hands that string straight to `ValidateFolderPath`, and on failure refuses with `kBadPathMessage`. It also reads the same box again later, for the trailing-blank and trailing-backslash checks. Since `Window::Text` now returns a `platform::ResolvedPath`, the run gets to see why a text did not resolve. So far it has thrown that reason away: a leading blank on a relative path, or a backslash in a name off Windows, ended up as "bad path". That is less helpful than what the command line reports through `PathProblemMessage`.

I will resolve each box once and keep the result. If its problem is `kLeadingBlanks` or `kBackslashInName`, I refuse at once with `PathProblemMessage(problem)`, use its `RunText()` as the title, and focus the matching box, before any file-system check. I put this test in a small helper, `RefusedAsTyped`, so the source and destination cases stay alike. `kNotAPath` is left out on purpose. That text falls through to `ValidateFolderPath` and keeps its old refusal, and `PathProblemMessage` would give `kBadPathMessage` for it anyway. Everything after that works on `RunText()`: `ValidateFolderPath`, `IsDriveRoot`, `NamesAFolderEndingInBlanks`, and the trailing-backslash test on the destination. I still need to look at what `RunText()` returns for an unresolved path. Probably it is the text as typed, which is what the user should see in the refusal title. The Windows `Form1::Text` wraps the text as drive form, so the new refusals probably never fire there, and its behaviour should stay the same.

A test needs a window whose `Text` reports each of these problems. The `FakeWindow`, as it is now, takes its texts as drive form and would not reach the new refusal. For each of the two problems, on each of the two boxes, the test should check the message, the title, and the focused box. It should also check that no folder check runs first, and that the source is refused before the destination is looked at. A separate case should show that a `kNotAPath` text still gets `kBadPathMessage`.